When a save replaces the shadow copy, the old one is deleted in the background on the application-wide thread pool. Anything that needs to know those deletions are finished, such as tests checking for leftover ".old" files, has to wait on that shared pool. That also means waiting for unrelated work. We need a way to wait for just the shadow-copy cleanup to complete.

Right now writeShadowCopy renames the existing shadow to a randomly suffixed retired name. If the rename succeeds, it queues an unlink of that name on QThreadPool::globalInstance(); if not, it removes the shadow directly. It then hard-links the binder into place. Callers that want the retired files gone, like the companion-naming test, wait on the global pool. That couples them to every other task any part of the program queues there, and it may block for unrelated reasons or take far longer.

I'll give the retiring work its own function-local static QThreadPool inside the anonymous namespace, and expose finishRetiringShadowCopies(), which calls waitForDone() on it. That is narrower than the global pool and needs no new object passed around. The tests then call this instead of waiting on the global pool, including before a directory listing is taken, so a pending unlink cannot make the file list flaky. A test should pin down that after a save and this call, no ".old" files remain and the shadow matches the binder.